In user-defined reports, a band element can print outside its band. This happens when a detail band is stored shorter than its fields, or set to no height at all. It also happens when a tall header leaves the footer no room on the page. The text then lands over the next band, the memo lines or the bottom margin.

Each element should print only within its band. A band of no height should print nothing, and the run's notices should say what happened. Any change the run must make to fit the page should be put to the user as a question before printing, not reported afterwards.

The band loop today draws every band's elements without limit. The header, footer and detail each call PrintElements at the band's top. The band's height only decides where the next band starts and how the band is shaded. So any element whose bottom is below the band's height prints over whatever follows. The existing BandsTallerThanThePageFitTogether test even expects both "Headtext" and "Foottext" on every page, including when the run has squeezed the footer to nothing. That expectation needs to change.

My plan is to cut each band's elements at the band's edge. I will only clip a band whose lowest element actually reaches below its height. I work that out once per run, per header, detail and footer. Clipping every band for every record would be simpler. But each clip goes into the PDF once per band and record, which makes the file larger for no gain in the ordinary case. Growing the band to fit its elements is the other obvious fix. The designer is meant to do that when a layout is opened, but stored files and squeezes made at run time still produce short bands. If a clipped band's height is zero or less, its elements are skipped entirely. The run's notices should say so and give the printed height and the height the elements need in inches. Every notice should start with a capital letter.

The group's own lines must not be caught by this. They use the default font and are sized by the larger of the group height and the line height. A test should check that the group's "records" count line still prints once and whole.

To test this at the page-stream level, I will give streamOf an optional QStringList out-parameter for the job's notices. I will also add a small walker over the stream's ops that records each Text and ClippedText with its baseline and the last Clip seen on that page. The new test runs three records through three cases. The first has a detail stored at 10 pixels, which should give a 10/96-inch cut on "Rec01" and the notice "The detail band prints 0.10 inches high, less than its elements need (0.27 inches)". The second has a detail of 0, and "Rec01" must then not appear at all. The third has a footer squeezed out by a header of 20 inches, and "Footer" must then be absent. The existing tall-bands test will check for the footer only when the notices do not say it printed 0.00 inches high.

The second part concerns the window. The changes the run makes to the settings (squeezed bands, header and footer leaving no room) should be worked out before the job starts and asked about. An "ask" prompt should contain "The header and footer bands left no room" and "\n\nPrint anyway?". Answering No means runUserReport returns false, the status window never runs and no PDF is written. Answering Yes means it runs exactly once and the PDF exists.

Still to check: the run code needs a way to compute these changes without printing. The window flow needs to call it and prompt before opening the run status window. I also need to confirm that setClip and clearClip map cleanly onto the stream's Clip op, so that the test's "last clip seen" reading is the cut really in force.